The single-threaded index radix sort only counts all of its digit histograms in one sweep when digits are 8 bits wide. For layouts with wider digits, every pass runs its own counting sweep, and after the first pass that sweep reads every key through the already permuted indices, which means scattered memory reads over the whole value array, pass after pass. I want every digit layout to get its counts from a single sweep in memory order. The sorter should keep the storage this needs between calls, and ReleaseScratch should free it. Allocation failure must still leave the indices untouched.

Right now SortSingleThreaded keeps a local array `digitCounts[passes][256]`, but only when `Layout::radix == 256`. In that case it fills the array with CountEveryDigit before the first pass and copies each row into `histogram`. For any other radix it zeroes `histogram` on each pass and calls CountDigits over `source`. After pass 0, `source` is a permuted index array, so each of those counting sweeps dereferences `values[indices[i]]` in a scattered order. That is the traffic I want to remove. The restriction exists because of where the counts live: the comment on CountEveryDigit says four 16-bit histograms would take 1 MiB, which is too much for the stack.

I'll move the counts off the stack instead of keeping two code paths. IndexRadixSorter gets a `passCounts` CharBuffer, and the single-worker branch of Sort grows it to `passes * radix * 4` bytes. SortSingleThreaded then takes a pointer to it. The sort zeroes the buffer itself with fill_n, because reused storage holds whatever the last call left. It then always runs CountEveryDigit, and each pass copies its slice at `pass * radix`. CountEveryDigit changes from a `[4][256]` reference to a flat pointer. It derives its masks and shifts from `Layout::bits` and `radix` rather than hard-coded 0xFF and 8. It keeps only the `passes == 4` assertion. The multi-threaded path is untouched and never allocates `passCounts`.

On edge cases: the Grow call comes before any write to `indices`, so a failed allocation still throws before the sort begins, as the header promises. Counting does not depend on entry order, so reading through `WithEntries(initIndices, indices, ...)` gives the same result whether or not the indices were initialized. Stability is unaffected, because ScatterBackwards is unchanged. ReleaseScratch also has to clear `passCounts`, and the header comments on the field, ReleaseScratch and the allocation note need updating.

For tests, a single-worker sort should leave `passCounts.size` at four histograms' worth of bytes. A later wider sort should keep the same data pointer. ReleaseScratch should null it. The release test needs a one-worker run before the three-worker run so that the buffer exists when it is released. The existing permutation checks cover correctness.